Several source files still break the project's formatting rules. Some lines run past the column limit, case labels share a line with their statements, and trailing comments do not line up. Bring them into line with the formatter's output so that a format check passes cleanly and later diffs only show real edits.

In this header, the ThreadInfoCallback alias is wrapped by aligning its parameters under the opening parenthesis after std::function<void(. The comment after speedLimit in TaskParam keeps the same two-space gap as the comment after connectTimeout on the next line but starts at an earlier column, so the two trailing comments do not line up. Neither is what the formatter produces. The fix is to break after the equals sign, continue the parameter list on the next lines, and pad the speedLimit comment so it aligns with its neighbours. Every default value stays as it is: "anonymous", threadCount 1, speedLimit 0, and the 20000 ms timeouts. Nothing changes in behaviour.

The same pass reaches other files. It splits the TaskBlock initialiser in decodeTaskData, the SlotLease member-initialiser list, the one-line case labels in getTaskDataItem, and the test's cases array. I am reformatting by hand, not redesigning anything. No new test is needed, because the existing tests still have to pass with identical results.